The end-to-end test harness can only start the game bare: it copies just verlumo.exe, passes no command-line arguments, and can start the process only once. Tests need to start the game with a chosen level file or with none, with the rules help file beside it, and with arguments. They also need to restart the game within one test.

Today GameProcess has a default constructor that makes a unique folder under %TEMP% and copies only verlumo.exe into it. Start() builds a command line that holds only the quoted exe path. The handle cleanup sits in the destructor. That means a second Start() would overwrite process_ and leak the first process's handles, and it would leave that process running. The game also reads vlmo.dat for its levels and probably opens vlmo.chm from the rules button, so the folder lacks what those tests need.

I'll make the constructor explicit and have it take the level file bytes. An empty vector means no vlmo.dat gets written, which covers the missing-file case. The constructor also copies vlmo.chm. I'm moving the cleanup into a private EndProcess() that resets process_ afterwards. Both the destructor and Start() call it, so restarting is clean. Start() takes an optional arguments string that it appends after a space. I'm adding program_file() for tests that check paths. Because every existing caller of the default constructor breaks, each one has to pass a level file or an empty vector. Tests should pin down: a run without vlmo.dat, a restart ending the earlier process, and arguments reaching the game.